The report tool can tabulate events and sweep a dimension. It cannot yet use the valve-setting search that the editor offers, so a batch user cannot ask it to find dimensions that meet targets. A typical target is equal leads at normal forward gear. I want `--set-valve` followed by one or more targets, `--vary` naming the dimensions it may change, and `--out` naming where to save the result. The saved design should be the input file with only the found values changed, so a byte comparison shows exactly what moved. Misused options should say plainly what is wrong.

Today the argument parser in the report tool knows options such as `--sweep`, `--csv` and `--diagrams`, plus the design path. `--sweep` takes a fixed run of arguments, which is why its branch skips ahead by four. A `--set-valve` option cannot work that way. The user may give any number of targets, each in the form the target parser already reads, like `lead-equal@full-fwd` or `cutoff=75@normal-fwd*2`.

So I let `--set-valve` take every following argument that contains an "@" and does not start with "--". It stops at the next option or at the design path. A design file name normally has no "@", so this split seems good enough. It also spares the user a count or a separator. If a target fails to parse, I report the parser's own message behind a `--set-valve: ` prefix, giving messages such as "--set-valve: lead needs a value, as lead=0.02". If no target follows at all, as in `--set-valve --vary`, the message is "--set-valve needs a target, as lead-equal@full-fwd".

Some rules depend on the whole command line, so I check them after parsing rather than inside each branch. `--vary` and `--out` only make sense with `--set-valve`. `--set-valve` needs at least one dimension to vary. It does not mix with `--sweep`, `--csv` or `--diagrams`, because those print tables and the setting run saves a design instead. The test cases use `--vary X` where X is no real dimension, yet they expect the other errors. So the dimension name is apparently resolved later, when the run starts, and not during parsing. The tests should not depend on that order beyond what they check. The order of checks does matter: an unparseable target is reported before the missing-vary check can fire. A `--vary` spec like `ValveStemLen=3:3.4` has to come through with its high bound set to 3.4.

For the run, I want the saved file to be the source file with only the varied values changed. I could write the whole state out again through the normal save path. But that may change fields the search never touched, such as recomputed mid-gear data or rounding in other values. Then a user comparing the two files would see noise. Patching the found values into a copy of the original bytes keeps every other byte as it was.

The test needs a design that is clearly off. "Long Stem.dvt" in the test data has a valve stem 0.06 too long. Target `lead-equal@normal-fwd` and vary "Valve Stem" with default bounds, then write to a file in the temp directory, deleted before and after. The run should exit with kExitOk and print "Status: met". Loading the saved file should give a ValveStemLen near 3.1935. The file should keep the same size. After copying the stem's four bytes back (it is the 49th float, at offset 48 × 4), the two byte vectors must compare equal. That check is what proves nothing else changed.

I also need to extend the options structure with the setting fields. RunReport must take the new path, and the tool's help text probably needs these options too. A parser test should cover a full valid line with two targets, a vary spec, `--out` and the design. It should also cover the five misuses, each with its exact message.